Text fields for pager prompts and source lines accept anything, from the window or the command line. Characters the pager cannot hold, such as those outside Windows-1252 or control characters, go through an unchecked conversion, and what is stored may not be what was typed. A source line longer than 21 characters is cut without warning. Such input should be refused with a clear message and leave the image untouched. Text left as it was loaded should still store nothing. The field help should say that only printable Windows-1252 characters are allowed, so users know the rule before they hit it.

The prompt rows in AddPrompts convert the typed UTF-8 with Utf8ToCp1252. They compare the result with ShownPromptText and store nothing when it matches; otherwise they call StorePromptText on the converted bytes. The source line rows in AddSources convert the same way, call StoreSourceLine and return Outcome::Ok regardless. StoreSourceLine pads to 21 and cuts anything longer. So nothing in this path rejects a character Windows-1252 lacks, a control character or malformed UTF-8, and an overlong source line never reaches the user as an error. The GUI exits do the same thing, so both paths need one shared rule.

I want that rule in the storage layer, next to StorePromptText and StoreSourceLine. One function per kind of box will check the UTF-8, turn it into pager bytes and refuse with a dedicated message. The table rows and the form handlers then just delegate to it. I could check in each caller instead, but the field table and the window would drift apart. The "unchanged stores nothing" test has to happen before validation. Otherwise a prompt or line loaded from a file or pager with odd bytes would be refused just because someone looked at it. For source lines that comparison should ignore trailing spaces, since the stored line is padded. The length check must count Windows-1252 bytes after conversion, not UTF-8 bytes, so "é" counts as one. I also pass the source line's outcome up instead of a constant Ok. The description strings change to name printable Windows-1252 characters.

Tests should pin down several things. A prompt or source line with a character outside Windows-1252 or a control character is refused and the image stays byte-identical. A 22-character line is refused, and a 21-character line with accented letters is stored. An untouched loaded line with unusual bytes is accepted without a rewrite. A line that differs from what is shown only by trailing spaces stores nothing.